Across the Python bindings, turning a Python sequence into a typed C++ vector is written out by hand each time: convert to a list, reserve, loop and push back. The copies drift apart, and some skip the reserve. Sequence reading should follow one consistent pattern everywhere, including in `concatenate`'s sample_sets argument.

Today `concatenate` wraps a lambda in `py::convert_arg("sample_sets", ...)`. The lambda calls `py::to_vec` on the argument, runs `extract_sample_set` on each item and pushes the results into a vector without reserving. The same loop recurs for shapes, index lists, f64 lists and tuple keys in other binding files. I'm replacing these with a typed helper, `py::to_vec_of<T>(obj, convert)`, plus `py::to_u64_vec` for the common u64 case. Each call site then becomes a one-liner, and any reserve or error handling lives in one place.

Behaviour here should stay the same. The whole read still runs inside `convert_arg` under the name "sample_sets". An element that `extract_sample_set` rejects should still throw from inside that wrapper, so the error is reported the way it is now. The checks for an empty list and a single member come after the conversion and don't move.

Tests should cover an empty list raising ValueError with "empty list is invalid", a one-element list, a non-sequence argument, and a list holding a non-SampleSet item, each failing as it does today.